When a side has enough distinct transitions to fill the transition list, building the list stops abruptly partway through and the steps that normally run after collection are skipped. A full list should be finished exactly like a partly filled one, with the entries collected so far.

BuildTransList clears the list, then walks the procedures from 1 to proc_cnt. For each procedure that passes the runway and name filters, it walks up to legs entries, and legs is clamped to kProcedureLegRows - 1. It appends each non-empty, unmarked, not-yet-listed transition name. When a new candidate arrives and trans_list_cnt is already at kTransListCapacity, the inner loop returns from the whole function. Any work after the two loops is then bypassed only in the full-list case. I still need to check what that trailing code does; it is probably finalisation of the list.

I'll make the capacity a condition on both loops instead, so collection simply ends and control falls through to the rest of the function. The stored entries do not change: the old check only fired once the list was already full, so no extra name was ever written. An alternative is to repeat the trailing work before the return, but that duplicates it. Moving the capacity check into the loop conditions also skips pointless filter and Listed calls once the list is full. A test should fill the list exactly to capacity, and then past it. It should check that the stored names match the first kTransListCapacity distinct transitions and that the code after the loops has run.